When a run's results contain physically impossible values, it should be reported the way non-number values already are: a problem message, files still written and marked, and exit status 4. Today only values that are not numbers are caught, so impossible results pass silently as a clean run.

Right now ScenarioRunner::run looks only at report.nonNumber. It builds a fixed message from the day, column and reactor of the first non-number value, and if the status is still ExitOk it sets ExitNotNumbers. A physically impossible value, such as probably a negative concentration, never reaches this check, so the run ends as if nothing were wrong. I could add a second branch with its own message next to the non-number one, but then every caller would have to grow in step. Instead I read a single optional on report.summary.unsound, which holds an UnsoundValue that knows how to describe itself. The runner then just writes "the results hold %1; the files are written and marked" and leaves the wording to UnsoundValue.

The status logic stays as it is. Exit code 4 is only set when the status is still ExitOk, so an early stop or a failure still wins. The exit-status text in the help must now say "not numbers or physically impossible". The report and summary code, and whatever fills unsound, still needs a look so that both kinds of value land there, probably with the first finding kept. Tests should pin down three things: a NaN run still exits 4 with a message naming day, column and reactor; a run with an impossible value now exits 4 too; and an early stop that also holds such values keeps exit 3.